When a report is written without simulated runs, it drops them silently. A reader cannot tell whether any simulated runs fell in the selected period or were left out. The report should say how many simulated runs it excluded, so its yield figures are not misread.

Today a RunFilter is turned into SQL by runConditions, and unless includeSimulated is set, the report's queries see only real device runs. Nothing records how many simulated runs the same filter would have matched. I want a small query beside latestRunOf that counts runs whose line is not 'device' under the same conditions. I plan to widen the filter with everyLine so its own line restriction does not cancel the count, but I still need to check that everyLine keeps the serial and date conditions. I also need to confirm that w.sql begins with an AND, because I am appending it directly after my own WHERE clause. If includeSimulated is already set, nothing is left out, so I return zero without querying.

In writeReport, this count runs on its own std::async alongside byDay and failing. Its error joins the list of errors that stop the report. The number goes into simulatedLeftOut, and reportHtml still needs to show it. If the query returns no rows, value(0).value(0).toInt() falls back to 0. A test should check three things: a report with simulated runs in range states their count, the count is zero when simulated runs are included, and the other filter conditions still narrow the count.